The database find-list popup keeps a raw pointer to the data binding it was given. If that binding is freed while the popup is still alive, the popup holds a dangling pointer and can crash on the next use. The popup should notice when its binding goes away, stop using it, and clear the records it shows from that binding. It should also stop being tied to the binding when the popup is itself destroyed.

Today TFormDBFindList stores link_ directly when it receives frame command 74, taking the pointer from the message's WParam. After that it uses link_->Columns() and related calls. Nothing tells the frame when that TB_DBDataLink is destroyed. The frame's Notification override covers components, but it probably does not cover the link. So a freed binding leaves link_ dangling. The binding already has a client mechanism through IB_DBDataLinkClient, AddClient and RemoveClient. I'll have the frame implement that interface rather than invent a separate notification path.

All assignments to link_ outside DataLinkFreed go through one SetLink helper. It is a no-op for the same pointer, it removes the frame as a client of the old link, and it adds the frame to the new one. The destructor calls SetLink(nullptr) so the link never calls back into a dead frame. DataLinkFreed ignores any link other than the current one. For the current one, it nulls link_ without calling RemoveClient, because the link is going away, and it clears the list with an empty ShowValueList unless the frame is csDestroying. DataLinkSourceChanged stays empty. Other link_ uses probably still need a nullptr check. Tests should cover three cases: freeing the binding while the popup is open leaves link_ nullptr and an empty list, destroying the popup first does not crash when the binding is freed later, and re-sending 74 with a new link detaches the old one.